When a topic is compared with its task, a topic property that cannot be read is still treated as having a value. Its empty name or notes, priority 0, zero dates or -1 completion are compared with the task's real values. That shows up as a difference, and a sync can then push or flag a change that nobody made. A property that could not be read should be left out of the comparison, so that only real differences are reported. Properties that were read should still be compared as they are now.

Today the topic-side reader fills most fields of SyncedValues only when its getter succeeds. If a getter fails, the field keeps its default: an empty string, priority 0, start and end 0, or complete -1. The priority, start date and due date getters don't even check their HRESULT. The comparison then matches every field against the task's values without knowing which ones were actually read. So a failed read looks just like a real value of "empty" or "zero" and gets reported as a difference. Depending on the caller, that can lead to a write that clobbers real data.

My fix is to record, per field, whether it was read, and to mask the comparison result with the read set of both sides. The existing Field bits already name each field, so I keep a bitmask next to the values and set the bit on each successful get. For the task getters that today ignore their result, a small helper that ORs in the bit on SUCCEEDED keeps that readable. Completion still ends up as -1 when its read fails, but it is no longer compared in that case. I'd rather do this than change the defaults or add sentinel values, because any default can collide with a legitimate value, such as a real priority of 0 or an empty notes field. The task-side reader reads the program's own values, so I mark it fully known. This needs an All value covering every field; I still need to check that the enum has one.

The edge cases change behaviour, and I need to check how callers use the result. A null topic, or a topic whose task info can't be obtained, now reports no difference for the affected fields, where before any of those fields whose task value was not the default would have differed. That seems right for failed reads. It also means a topic that simply has no task info no longer shows its task fields as changed, and I should confirm that no caller relies on that. The mask the write path sends is untouched.

Tests should use a fake topic whose individual getters fail, for example priority or notes. Against a task with non-default values, those fields should not be reported, while fields that did read and differ still are. A topic whose getters all succeed should report exactly the same differences as before.